The test sources in this project do not follow one consistent layout. Function and test bodies open their brace on a line of their own, long initializer tables are wrapped in several different ways, and include order varies from file to file. When formatting and logic changes are mixed, reviews get noisy, and any automatic format check reports these files as dirty. I want the camera-model tests, and the other test files alongside them, brought into line with the project's formatter style. Only layout should change: every test, table entry and expected value stays exactly as it is.

Right now the camera-model test file puts the opening brace of every free function and every TEST on its own line. That covers randomUnitQuaternions, expectMatrix, r45rt1, and each TEST from ReferenceAlphas through RotationFromPeriodString. Nested constructs such as the local Case structs, the for loops and the namespace already keep the brace on the same line, so the file mixes two styles. The initializer tables are also aligned under the first opening brace, which forces odd continuation lines. In the FrontFilterTable case, two entries ("short way down across pi" and "result wraps") spill their expected expression onto a second line.

None of this is a bug, just drift from what the formatter produces. The fix is to reformat the file to the project style. Function and test braces go on the same line as the signature. The FrontFilterTable cases move to a block indented from the "cases[] = {" line, which lets each entry, including the two that were split, fit on one line. FileNameTable's sixteen file-name cases get packed two per line with column alignment, which is how the formatter bin-packs short braced entries once the table opens on its own line. I could hand-edit only the worst spots, but the aim is that running the formatter over the file leaves nothing to change. So I take the formatter's output as it is and don't adjust its choices.

The other test files need the same treatment, or the style stays inconsistent across the suite. The rotation-feeder tests and the trailer tests have the same brace style on their helpers and TESTs. Their include blocks also need sorting. "ArrayBasedV2RotationFeeder.h" should come before "CameraFixtures.h", and <sys/stat.h> moves to the top of the system headers, ahead of <cstdlib>. I need to check that reordering includes doesn't break anything. It probably won't, because these are independent headers, but if a header silently relied on one included before it, the new order would expose that. The attitude-parser tests also get their lensFile call rewrapped and their StrSplit table reshaped.

I must be careful that no table entry is lost or altered while things reflow. In FrontFilterTable the expected expressions, such as 3.1 + 0.25 * (2 * kPi - 6.2) and 3.1 + 0.9 * (2 * kPi - 6.1) - 2 * kPi, have to survive character for character. FileNameTable must still contain all sixteen cases in the same order, including "LV_20230102_030405.MP4.MP4" and the empty name. ParseIntAndAdvanceTable in the trailer tests keeps its eight entries. Only the spacing between them changes.

The loop bodies, the TestEnv::setTimeZone calls, the tolerances (1e-12, 1e-15) and the comments stay untouched. The comment that describes rt^-1 by its rows stays put above r45rt1.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test that passed before still passes with the same names, so the same cases exist. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.